Deep-decoding a layer whose pixels live in a side file is wasteful. Today the whole compressed file is read into memory, and only then is it inflated into a buffer that may keep growing. For big canvases this doubles peak memory and copies a lot of data. Layers should decode with one output buffer of the layer's size, and size validation should stay as strict as it is now.

Right now, in updateWithWDDecoder, the dispatched closure does three things. It looks up self->painting(), it calls provider->data() to get the whole compressed blob, and it passes that to decompress with a limit. The limit is the painting's pixelWidth × pixelHeight × 4, or kDefaultDecompressLimit when the layer has no painting. When the provider is a WDFileData, that blob is a full in-memory copy of the side file, which we only hold long enough to inflate. Also, decompress probably grows its output as it goes instead of allocating the known size once. I want a WDFileData provider to be inflated straight from its path into a single buffer, using a decompressFile helper. Other providers should go through a decompressExactly variant that sizes the output from the limit. Both helpers still need to be written in the decompression code.

I'll also compute the expected size before dispatching, as an optional that is empty when there's no painting. That way the worker no longer calls painting() on self from the background thread, and the optional makes "no painting" explicit instead of folding it into the limit. The limit becomes expected.value_or(kDefaultDecompressLimit). The error check stays as it is: a null result, an empty result, or a size mismatch when a size is known all log and set decodingError_. One wrinkle: the painting is now captured when dispatching, not when decoding, which is probably fine. Tests should cover a file-backed layer, an in-memory layer, an oversize stream being rejected, a truncated stream being rejected, and the case with no painting.